The program speaks only Russian, so anyone who does not read it cannot find their way around. There should be a language choice in the Options dialog, offering Russian and English, each written in its own language. It should start on the language stored in the settings, fall back to Russian when the stored value is unknown or empty, and save the choice the same way the dialog's other options are saved. The change takes effect at the next start. Every dialog text must still fit its control in both languages, and keyboard navigation must reach the new choice.

The options tests already cover a fixed set of behaviours. The dialog opens on stored values. Leaving with Escape writes them back, while the window's close box leaves the store untouched. TabOrderVisitsTheSelectedRadioItems walks the focus chain from edPTool to btnCancel. DialogTexts measures every label, check box, radio item and button of both dialogs against its own rectangle and its neighbours in the real font. All of that runs only in Russian, the only interface there is today. Once the dialog gets a language list and the texts go through tr(), those guarantees have to hold for a second language and for the new control too.

In the dialog, FormCreate fills cbLanguage from InterfaceLanguages(), storing each code as item data. It selects the item whose code equals the stored "language" value, and btnCancelClick writes currentData() back next to anyraw and maxsize. The stored value is compared exactly and nothing is normalised. So I want the test to state plainly that "EN" is not "en" and shows Russian. An empty value also shows Russian, and so does an unknown code like "de". The cases I need are: "ru" showing index 0, "en" showing index 1, and those three fallbacks. In each case I check the count is 2, with "Русский" first and "English" second, so the order and the native names are fixed too.

Closing needs the same two paths the other options already have. After picking a different entry and closing with the close box, the stored value must be exactly what it was, including a bad value like "EN" or "de". After reopening, picking again and pressing Escape, the store must hold the code that was shown. For the fallbacks that means "ru" replaces the bad value even when nothing was picked, which is what writing currentData() gives. I loop over a small table of cases with SCOPED_TRACE, which keeps the failures readable. I reopen the dialog between the two paths so that each path starts from the stored state.

The tab order test gets cbLanguage between edMaxSize and btnCancel. That matches where the list sits in the form and keeps Cancel last.

For DialogTexts, the simplest route is to turn it into a value-parameterised suite over "ru" and "en" and call SetInterfaceLanguage before the dialogs are built. English strings have different lengths than the Russian ones, so a label that fits in one language can overflow in the other. Only a real layout check in each language catches that. I could write a separate English copy of the test instead, but that would duplicate the whole geometry walk. The parameter name from the value gives readable test names. The interface language is process-wide state, so the test sets it back to Russian at the end. Otherwise later tests in the same binary would silently run in English. The test asserts the language switch succeeds, so a missing translation set fails loudly instead of quietly measuring Russian twice.

The expected count of checked controls goes from 12 + 18 to 12 + 19. The options dialog gains one more text-bearing control, probably the caption beside the list, since the combo box itself is not one of the kinds the walk inspects. The file needs the language header for SetInterfaceLanguage and QComboBox for the new control lookup. Whether the main window's tooltips now translated through tr() fit anywhere is a separate question that this test does not reach.